The first-run installer needs to place program files, such as vantry and vantry-passwd, into the user's directories. Today the file layer cannot copy a file, so it has no way to do this without leaving a half-written program that a running copy might see. The copy should replace its destination in one step and keep the source's permission bits, so programs stay executable. The installer also has to create nested directories, but that ability is private to the registry code, which only creates them with its own private mode.

The file layer already writes whole files atomically. WriteAtomically opens a uniquely named temporary beside the resolved target with O_CREAT | O_EXCL. It retries on EEXIST up to kTemporaryNameAttempts, writes, fsyncs, closes, renames over the target and syncs the directory. There is no copy operation, though. An installer that wants to put a binary in place would have to read the whole file into a string and hand it to WriteFileAtomically. That buffers the entire program in memory, and the caller would have to work out the mode itself. I want a real CopyFileAtomically that streams the data and follows the same temporary-then-rename discipline. Renaming over the destination also means a program that is running from the old file keeps its old inode.

The temporary-opening loop is the first thing both paths share, so I am moving it into OpenTemporaryFor. It fills in the temporary's name, reports "open <temporary>" with errno on failure, and returns the descriptor. WriteAtomically then shrinks to a call and an early return, and its behaviour does not change. The rest of the copy's error handling mirrors the write path. The first failed call is recorded with its errno, and later steps are skipped. Close always happens. On any failure the temporary is unlinked before the error is set.

The copy needs a few edge cases handled. I open the source with O_NONBLOCK so that a FIFO or device path does not hang the open. Then I fstat the open descriptor rather than the path, so the check and the read apply to the same file. Anything that is not a regular file is refused. A directory gets EISDIR and everything else gets EINVAL, both reported against "open <from>". The destination goes through ResolveTarget, like the write path, so the temporary lands beside the real target. The temporary is created with st_mode & 0777, so open applies the umask, and that matches what the header promises. Reads retry on EINTR, and each chunk goes through WriteAll from a 64 KiB stack buffer.

MakeDirectories currently sits in an anonymous namespace in the registry file, hard-wired to kDirectoryMode. I am moving it here and giving it a mode parameter, so the installer can create data directories with whatever mode suits them. The loop starts searching for '/' at position 1, so a leading root slash is never turned into an empty mkdir. EEXIST on any prefix is ignored. At the end it checks DirectoryExists. If a plain file occupies the path, it reports "mkdir <path>" with EEXIST rather than claiming success.

Other code has to follow. RegistryFile::SaveAs now passes kDirectoryMode explicitly, and the registry file drops its private copy. The home and config-home lookup appears to move out of the registry file as well, to a program-level helper, so the installer and the registry resolve XDG_CONFIG_HOME the same way. I should check that nothing else still calls the old HomeDirectory from the registry header. The file comment and the header comment get updated to mention copies and directory trees.

Unit tests should pin down these cases. A copied executable keeps its execute bits under a normal umask, and the copy matches byte for byte, including a file larger than one buffer. Copying over a destination that is held open leaves the old contents readable through that descriptor. A directory or FIFO source fails with the expected message, and no temporary is left behind after a failure. MakeDirectories should succeed on a tree that already exists, create several levels in one call, and fail when a regular file is in the way. The end-to-end installer test then covers the whole flow through the real program.